When I select text in the source editor and type over it, one undo does not bring the selection back. The first key and the deleted selection undo as one step, and the keys after it undo as another. Typing over a selection should undo as a single step that restores the selection's text.

Right now SourceEditControl hands keys straight to QsciScintilla, apart from the long-line path in typeIntoLongLine. Scintilla groups the replacement of the selection with the first character, then begins a new undo group for the characters that follow. So the fix is to open a step with beginUndoAction before the first printable key typed over a non-empty selection, and to keep it open while typing continues there. I count a key as typing when its text is a printable character and Ctrl, Alt and Meta are not held. Return, Tab and Backspace produce control characters, so they fall outside this. I set the flag before typeIntoLongLine runs, so that path is covered too. Read-only controls never open a step.

The harder part is closing the step at the right time. Any other key, a mouse press, losing focus, or input-method text should call endTypingOverSelection, and so should setAllText. EditControlTextStore::setSavePoint has to close the step before SCI_SETSAVEPOINT, or the save point would land inside an open group. CSSEditorSrcView connects its aboutToChange signal to the same slot, so a change or undo started from outside never joins the typed step. A test should check that selecting text, typing several characters and undoing once gives back the original text, and that a click between keystrokes splits them into separate steps.